When kelvro runs headless, Qt's own warnings, debug output and info messages from the platform plugin go to stderr alongside our failure lines. Headless runs promise exactly one line on stderr per failure, so scripts that parse stderr get confused. Headless output should carry only real errors, tagged as kelvro's, while editor runs keep Qt's normal logging.

Right now RunKelvro checks IsHeadless, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QGuiApplication. Qt's default message handler is left in place. Anything the platform plugin or other Qt code logs through qDebug, qInfo or qWarning therefore lands on stderr mixed in with our per-failure lines. The offscreen plugin may well be what produces this chatter, but even if it isn't, nothing filters it today.

I'll install a custom handler with qInstallMessageHandler only in the headless branch. It has to go in before the QGuiApplication is constructed, so messages from platform startup are caught too. The handler drops debug, info and warning messages and prints critical and fatal ones as a single "kelvro: ..." line. I'm not setting QT_LOGGING_RULES because that needs category knowledge and can be overridden from the environment. Note that returning from the handler does not stop Qt from aborting after a fatal message. A test should run a headless command and assert that stderr holds nothing except the expected failure lines.